On the graph screen, clicking a line in the legend does nothing useful: a curve's line never makes that curve blink, and with adjusted timing shown a test's title cannot be picked for time alignment. There is also no way to move or drop the cursor from the legend area under the items. When more tests are marked in the history log than the graph can draw, the extras stay marked while silently missing from the picture. The legend should pick curves and tests correctly, and tests that cannot be drawn should lose their graph mark.

In onLegendClicked, the loop that maps a legend line back to a curve is off. For a title curve (type 0) it increments line before comparing, and it then checks line == item and returns before it checks line++ == item. Both checks compare the same value, so every line that should be a curve is treated as a title and the function returns early. Nothing ever blinks. The title lines are never matched either, so in adjusted-timing mode a click can never set timing_.highlightedTest. Even when it could, the old path returned without redrawing the legend.

I will redo the walk so it reads as the legend is laid out: each set's title line first, then its curves. For each curve, a type-0 curve claims a line as its title and records the test. Otherwise the next line is the curve itself, and it records both the curve index and the test. An optional curve index separates a title hit from a curve hit. If no test is found, the click was below the items. In every hit case I turn the cursor off first. With adjusted timing shown I highlight the test and call updateLegend so the highlight appears. Otherwise I blink the curve, but only if a curve line was clicked.

The area below the items is where the cursor controls go. The legend needs to know when to offer them, so updateLegend passes cursorOn_ && !keepMode_ to the legend. A new handler takes the zone the legend reports: zone 2 turns the cursor off, zone 0 steps it left, and any other zone steps it right. Shift steps faster, as on the toolbar, and Ctrl moves the second cursor when dual cursors are showing. The legend side needs a matching signal and zone drawing, which I still have to write. updateLegend also stops toggling individual actions and calls a single updateMenus instead, because the menus are growing program-dependent items: mode, graph type, add test, history log. Keeping that logic in one place is simpler than spreading it through updateLegend. I will move buildMenus and buildToolbar out of this file, probably into their own file, since they are about to get much larger.

For the curve limit, the rebuild after buildGraph walks graph_.testsDrawn. Any source it reports as not drawn that came from a history row (historyRow > 0) gets that row's graphMark cleared and is erased from sources_. I walk from the end so an erase doesn't shift indices I haven't visited yet. The walk stops above index 0, since the current test is first and must never go. It also only covers testsDrawn's size, which in single mode can be shorter than sources_. state_ can still be null before setProgram, so the mark clearing is guarded, but the erase happens either way.

Erasing sources means the index k is no longer a stable key for the series cache. A surviving test would take over a removed test's cached series. So each GraphSource gets an id from nextSourceId_ when it is created, starting with the ones passed to the constructor, and rebuild passes that id as the GraphTest key. I need to check that every place adding sources later, such as addTest and reloadMarkedTests, assigns an id the same way. Anything mapping curve.test back to a source must now compare ids, not indices.

Tests should pin down the following. A click on a title line and a click on a curve line land on the right test and curve, with the first curve line no longer being lost. In adjusted-timing mode a title click sets the highlighted test. A click below the items is ignored. The zones step, fast-step and turn off the cursor, and Ctrl moves only the second cursor when dual. After a rebuild with too many marked tests, the undrawn ones leave sources_ with graphMark 0, the current test stays, and the remaining tests keep their ids and cached series.